The daemon channel tests assume the daemon's web port is 8888. Their generated configuration fixes no port, and their check of the saved configuration expects exactly "HTTPPort 8888". Tests can collide on that port or miss a port chosen by the fixture. They should follow whatever port the fixture uses.

Today `settings(int autoRestart)` is a static helper that returns only the header and an AutoRestart line, so the daemon falls back to its default port. The test that takes a configuration from beside the program then checks that the saved file begins with the header, then "Log 0\nHTTPPort 8888\n". Other tests are moving to a per-fixture port: the banner test now builds its expected text from `httpPort`, and the HTTP import test runs a real daemon. A hard-coded 8888 therefore breaks as soon as the fixture picks another port. It is also a conflict risk when tests run side by side.

I make `settings` a const member so it can include the fixture's `portLine()` ahead of AutoRestart. The saved-file check uses the same `portLine()` rather than a literal, which keeps a single source of truth. The `portLine()` helper probably comes from the shared fixture, and I still need to confirm its exact form matches what the daemon writes back.